The test doubles for the dialogs port are written again in each test area. The measure fakes header has one, and the runoff, basin routing and dimensionless-graph tests each have their own, with different field names (answer vs requests, and so on) and different levels of recording. I want a single shared dialogs double for all test suites, so the copies stop drifting apart and new tests have one obvious fake to use.

The measure fakes header holds the map surface double and a FakeDialogs. FakeDialogs records every message and every input box request (prompt and title), answers input boxes from a queue and then with the empty string, and always cancels the file dialog. The runoff and basin tests have their own copies. Those copies keep file dialog requests and return a fixed optional answer, and one of them only records messages. I am moving all of them onto testing_support::RecordingDialogs in support/recording_dialogs.hpp. The shared double has to cover every behaviour: recorded messages, queued inputBox answers with the empty-string fallback, recorded fileRequests, and a fileAnswer that may be nullopt or empty.

In this header I take out FakeDialogs, along with the deque, optional, string and vector includes and the common/dialogs.hpp include, so that only measure/map_surface.hpp stays. The measure tests that used FakeDialogs, inputRequests and answers probably need to switch to the shared type and its names, and I still need to check them. The existing assertions should keep pinning down prompt and title recording and the empty answer once the queue runs out.